When the score window shows the header or footer screen (page number below 1), the page is just blank white. The header stave's texts should appear as typed over the page, with the focused object highlighted and a preview, so the header and footer can actually be edited by sight.

Right now redrawPage checks s.currentPage < 1 and only fills m_page->image() with white, since the header and footer editing did not exist yet. Now the header/footer mode is reachable: headFootCommand asks chooseHeadFoot with the page's Header and Footer sizes and enters Head or Foot mode. So the window has to draw something. I will build an ImageCanvas on the page image with m_glyphs and m_palette and hand it to a renderer in render/headers_footers.h, DrawHeaderFooterPage, passing the viewport width so the texts are laid out across what is visible.

The normal page path needs m_glyphs. Without glyphs the canvas can't be built, so I keep the white fill and return in that case. When s.focusStave is 0, the header stave, I draw the object at s.focusSlot in the Edit colour. I finish with drawPreview, the same as elsewhere, so pending input still shows. A test should check that the screen is no longer blank when header texts exist, and that the focused text is drawn in the edit colour.